The workbook's .xlsx export has several faults. Under a comma-decimal locale such as German, numbers are written with "," and the file is corrupt. Dates before 1900-03-01 land one day off, and dates before 1900 cannot be shown. Texts containing "_xHHHH_" come back changed. A save that runs out of disk space can still report success. Exported files should read back exactly as written, or the save should fail.

Today setDateTime passes the platform's day count (days since 1899-12-30) straight through as the spreadsheet serial. That is off by one from 1900-01-01 to 1900-02-28 because of the phantom 29 February 1900, and before 1900 the spreadsheet has no serial at all. So I map the value: one less below 1900-03-01, and before 1900 I write the formatted text with format "@". A Time keeps its serial untouched, since it is not a calendar date. libxlsxwriter formats numbers with printf, which follows LC_NUMERIC, and Qt sets that from the environment. Calling setlocale globally would disturb other threads. Instead I switch only the calling thread to a "C" numeric locale for the duration of the save, using uselocale, and restore it afterwards. For "_xHHHH_" runs I escape the underscore as "_x005F_". The workbook text reading back unchanged is the promise I care about. Constant-memory mode hides short writes from me, so I check free space up front and then read the finished package back to verify it. Any failure raises SheetSaveError, and the header now says the caller removes a damaged file. A private Saver class keeps this state out of the header.

The tests need to pin several things down. Under a de_DE locale built with localedef, page margins must come out as "0.7" and cell values must read back correctly, while the process locale stays ",". The tests also cover serials 60, 61 and pre-1900 dates written as text, hex runs surviving a round trip, and truncated or damaged packages being detected by the read-back check.